The comments on the guard's per-database cache and on MayHold in this header are muddled. One reads "seen to hold none since", and the other says "false only when…" and then lists 1, 0, or -1. Readers can't tell what the return values mean or how the cache is used. The comments should describe the actual contract clearly.

Right now the comment on `nothing_held_` calls it the databases "seen to hold no staged or held server removals since". The word "since" dangles, because it never says since when. The comment on `MayHold` talks about a boolean ("false only when it has been seen to hold none") but then lists three integer results, which contradicts the `int` return type. I only want to fix the wording, so the declarations stay as they are. Renaming the set or changing `MayHold` to return something like an optional bool would need its callers revisited, and the problem is only how it reads.

I'll describe the set as the databases last seen to hold none. For `MayHold` I'll spell out each value: 1 means removals may be there, 0 means none are held, and -1 means a database failure. For 0, I'll note that it is looked up once and then known from `nothing_held_`. That matches the existing note that a database leaves the set when the guard stages or holds removals in it. I should still check the implementation to confirm it actually inserts into `nothing_held_` after a lookup that finds nothing. Since only comments change, there's no behaviour for a test to pin down.